Several files each keep their own helper for copying text into a fixed-width member, and they do not behave the same. The trader API's copy writes a terminator but leaves the rest of the member untouched. The depth store and the user API base do the same job separately. I want one shared routine: at most width − 1 characters, zeros through the end of the member, never reading past the source.

Right now the text-words header only covers the depth records' 9- and 31-wide members a word at a time. The depth store falls back to its own static CopyText, which takes an int width, for other widths. The user API base has CopyText and CopyMember in an anonymous namespace. The trader implementation has a CopyText that stops at a terminator, so bytes behind it keep whatever they held. I'll move the zero-filling copy into the header as inline functions, which fits its "plain functions, any thread" contract, and add stddef.h for size_t. There is a pointer-plus-width form for the depth store's default case and the trading day, and an array-template form so callers can't pass mismatched sizes.

The template copies within min(N, M) and zeroes from M to N when the source is shorter, so it reads no byte outside either array. One difference needs a look: an unterminated source shorter than the destination now yields M − 1 characters, where the trader copy gave M. Tests should pin down the zero tail, unterminated sources, both size orders, and no out-of-bounds read.